The token-renewal test in the API client tests spins in an unbounded sleep loop until the token reads "renewed". If renewal never happens, the test hangs forever and gives no failure message. It should fail cleanly within a bounded time, like the other asynchronous tests should.

Today RenewalRunsEveryPeriodAndNeverWhenOff waits for the second login through FakeBackend::WaitFor with a 5s bound. Then it loops on client.GetToken() != "renewed", sleeping 5ms each pass, with no deadline. A regression in renewal turns into a hung test binary instead of a reported failure. The same unbounded pattern shows up in the TaskGroup and Timer tests. One test file has its own local Eventually that polls with a deadline, and that helper is moving into a shared support/eventually.h so every test uses the same one.

So here I include that header, add a using for testing_support::Eventually, and wrap the predicate in EXPECT_TRUE(Eventually(...)). I use EXPECT rather than ASSERT because it is the last statement, so nothing after it depends on the token. I rely on the helper's default limit; the local version defaulted to 10s, but the shared one's default still needs a check. The test should pin down that the token becomes "renewed" within that limit, and otherwise fail instead of blocking.